Building chart axes can hang the program. When the value range is enormous (spanning near the limits of a double) or extremely narrow compared with the size of the values (two nearly equal large numbers), tick generation never finishes and keeps adding ticks. The rounded axis range can also end up infinite. Any axis range, however extreme, should produce a finite, bounded set of finite ticks, or no ticks at all. It should never hang or yield non-finite bounds. Ordinary ranges must keep exactly the ticks and labels they get today.

`TickStep` computes `raw = (max - min) / target` and rounds it up to a 1/2/2.5/5/10 multiple of a power of ten. `AxisTicks` then loops with no upper bound, stepping `first + i * step` until the value passes `max`. Two inputs break this. If `max - min` overflows, `raw` and the step become infinite, `first` becomes 0 times infinity (NaN), and the comparison `v > max + ...` is never true for NaN, so the loop never ends. If the span is tiny next to the magnitude of the values, the step is smaller than a double can resolve at that magnitude, `v` stops advancing, and the loop also never ends. `RoundedRange` divides and multiplies by the step as well, so it can produce infinite bounds.

I am fixing this at the source and adding backstops. `TickStep` will return 0 ("no step") when `raw` or the chosen step is not finite and positive, and also when the larger of |min| and |max| divided by the step exceeds about 1e15. Past that ratio, adding the step to values near the endpoints barely changes them. The callers already treat 0 as "no ticks" or "keep the data range", so they need no new path. Still, I don't want termination to rest only on that threshold. `AxisTicks` will also bail out when `first` is not finite, stop when `v` is not finite, and cap the loop at a fixed maximum tick count. `RoundedRange` will return the data range when its rounded bounds come out non-finite. Normal ranges never come close to any of these limits, so their ticks stay the same.

Tests should cover three cases. First, a range from about -1e308 to 1e308, which should return promptly with no ticks and leave the rounded range equal to the data. Second, a range between 1e17 and the next representable double, which should also finish. Third, a normal range like 0 to 100, whose ticks and labels should be unchanged. Any tick that does come out should be finite.